When a box opened while handling a modem reply lets the user end the "$" run (the modem deleted, New, Open) and then ask for another modem's run, the two runs share the port and the run object. The reply's handling goes on after the box, so it can still act on the new run. Today this is covered by a guard spread over the send and reply paths. The wanted outcome is simpler: no new run begins until the reply's handling is over. Separately, a run started while a time-out's box is open must keep the port and its start timer.

Right now the run counts ended runs in `runsEnded_`. Each event taken from `receiver_` in `Received` stamps `replyOfRun_` with that count. `Stale()` is true while `dispatching_` is set and the two counts differ. `Send`, `SendCommand`, `SendRoutes`, `SendProgModeOff` and `ProgModeReply` all return early when the reply is stale. The CRC-error paths and the rejected-parameter replies only set `senderState` to Idle when it is not stale. The idea is that after a box lets the run end and another one start, the rest of the old reply's handling touches nothing.

This guard is partial. It only fires on the checks someone remembered to place. Everything else the handling does after the box still runs against state that now belongs to the new run, for example `host_.ShowRejectedParameters(*programmed_, ...)`, and the `while` loop in `Received` keeps pulling events out of `receiver_`. The guard also means nothing outside `dispatching_`. A time-out's box is not a reply, so a run started under it gets no protection at all. Every new send path would need the same check, and each one is easy to forget.

I would rather prevent the case than detect it. If no run can start while a reply is being handled, the handling cannot meet a foreign run, so every `Stale()` check, both counters and the `++runsEnded_` in `EndRun` can go. The sends and the Idle resets become unconditional. I'll expose `dispatching_` read-only as `HandlingReply()`, with a header comment explaining that a box may end the run but the handling continues, so no other run starts before it is over. The places that start a run, probably the designer's start actions, need to consult it and refuse or postpone. Those callers still need a look, because this file cannot enforce it alone. Keeping the generation counter and adding more checks would be the other path the code suggests, but it grows with every send path and still leaves the state of a half-handled reply mixed with the new run's.

There are edge cases. `SendProgModeOff` still asks only while the port is open, and it still asks once. An end under a box with no new run must behave as before: `EndRun` resets `programmed_`, and the port check stops further sends. I need to confirm that any code after a box either tests `Going()` or the port, or else only touches `programmed_` when it can still be valid. `ParametersWrittenReply` dereferences `programmed_` after `SendProgModeOff`, which is worth checking. For the time-out case, the last lines after a time-out's box must end only the run that timed out. Whether `EndedWithBox` or the timer handlers already tell the two runs apart still needs a look, and it is probably where the fix for that case belongs.

Tests should pin down two cases. First, with a modem that never answers, fire `FirstAnswerTimer` while the box responder starts a new parameter receive, then expect the port still open, `Going()` true and `StartDelayTimer()` active. Second, in the designer-level table, a conflict box under which the run's modem is deleted and another modem's run is asked for, plus the type-file-missing box under another designer's end and under a deleted figure. Each case should check that the action after the box touches only what still holds.